The codebase mixes two conventions for private data members. Some classes use an `m_` prefix, such as the essay renderer's `m_font`, `m_layouts`, `m_separator`, `m_text` and `m_opaquePanel`. The project wants one convention instead, a trailing underscore. Moving every class to it makes the code read consistently and stops new code from copying the old style. Behaviour must not change.

The renderer header declares its state as `m_font`, `m_layouts`, `m_separator`, `m_text` and `m_opaquePanel`. The inline accessors `font()`, `textColor()`, `separatorColor()`, `opaquePanel()` and `setOpaquePanel()` read and write those names directly. I will rename each member to a trailing-underscore form: `font_`, `layouts_`, `separator_`, `text_`, `opaquePanel_`. The accessor names stay as they are, so callers do not notice. The main reason for a trailing underscore rather than bare names, while keeping the public names, is that `font()` and `opaquePanel()` would otherwise clash with members called `font` and `opaquePanel`. The trailing underscore avoids that clash without any odd accessor names.

The default values stay exactly as they are: green separator, white text, no opaque panel. The `mutable` on the layout cache stays too, because `laidOut()` is const and still fills the cache. The source file must change at the same time, in `setFont`, `laidOut`, `setColors`, `backdropColor` and `render`. I am also doing the same sweep over the X11 desk layer and the essay controller, so the style is uniform. No behaviour changes, so the existing rendering tests should pass unchanged. The one thing to confirm is that the whole project still compiles with no `m_` references left behind.